In the split-command test, the check on the final success caption runs near the end of each case, after several other checks, and it gives no case name when it fails. When a case goes wrong, it is hard to tell which one failed, and the mismatch shows up late among unrelated failures. The success message should be checked right after the part count, as a hard stop tagged with the case name.

Right now the test loops over cases. After confirming `m.numparti` equals `c.parts`, it checks `resto`, builds the expected file list and the "Creando" progress lines, and compares what was shown. Only later, with a non-fatal EXPECT_EQ that has no `<< c.name`, does it compare `m.infolabel.caption()` to the " N/ N files creati con  SUCCESSO" string. If the split stopped partway, the output is a pile of file and progress mismatches first. The caption failure then comes with no hint of which case produced it.

I want the caption check to act as a gate, the same way the `numparti` check already does. So I make it an ASSERT_EQ placed right after that check and tag it with `c.name`. That means `count` has to be computed earlier, so I move its definition up. The loop further down keeps using the same variable. I leave the exact caption text as it is, including the doubled space before SUCCESSO. The later checks on `barra`, `bianco` and `grandezza` stay as they are. With this order, a wrong part count or a missing success message stops the case at once and names it, before any derived comparisons run.